The test that drives the real vardo-cli binary has its own way of running the tool and capturing exit code, stdout and stderr. Other command tests need the same thing, and copying it into each one invites drift. The wanted outcome is one shared way of running the CLI that every command test uses, with unchanged behaviour from the scripts' point of view.

Right now this test file defines its own Result struct and runCli. runCli builds a command line from VARDO_BINARY_DIR plus /src/vardo-cli and sends stderr to a temp file named after the pid. It reads stdout through popen, decodes the status with WIFEXITED/WEXITSTATUS and returns -1 when the process did not exit normally, then reads the stderr file back with test::readFileBytes and deletes it. The invoice code is being reshaped so that listInvoices becomes a thin wrapper over a shared helper that opens the invoice table. More commands will probably be built on that helper, and their tests will need this same runner.

So I am moving the runner into a shared test header, cli/run_cli.h, as test::runCli returning test::CliResult. Here I keep Result as an alias and pull in runCli with a using-declaration, so the existing ListCommand tests compile without edits. That also lets me drop the array, cstdio and sys/wait.h includes. The shared version should keep the exit-code mapping, including -1 for abnormal exit, and the per-pid stderr file. The existing assertions on code, out and err are what confirm that behaviour is unchanged.